The path of each built-in sheet GIF is spelled out in more than one place. The mode header holds string constants for the four game sheets, the Quake III code holds one for the white sheet, and the sheets module keeps its own index order. These can drift apart. The app should name each built-in sheet once and derive its file path from that single list.

Today this header declares kQuakeWorldSheet, kQuake2Sheet, kHexen2Sheet and kJumpGateSheet as relative paths. switchMode passes them to loadBuiltInSheet, which prepends appDir. Q3Mode uses kQ3WhiteSheet from its own header. Colour selection joins appDir with a per-colour sheet string. Separately, the sheets module hard-codes an enum of indices "in the order the file test pins". So the same set of files is described three ways, and nothing ties the pieces together.

I will replace these paths with an identifier for each sheet and a single function that turns a sheet and appDir into a path. That way the mode code, Q3Mode, colour selection and the sheet-module indices all refer to the same names. I prefer this to keeping the strings and merely centralising them, because an identifier also lets the sheets module tie its indices to that list instead of to a fixed order.

Every caller has to change: switchMode, Q3Mode, selectColour, and probably the colour table's sheet field. The main window's menu heading also becomes a built-in resource. A test should pin down that every built-in sheet resolves to the expected relative file under appDir, and that the sheet-module indices line up with it.